The conformance tests for UTF-8 ↔ UTF-16 conversion and wide-string formatting are long and repetitive. Every failure check takes three lines: clear the last error, call the function, then compare GetLastError. Every formatting case takes two lines: format, then compare the buffer. The real cases are hard to scan and easy to get subtly wrong when copied. I'd like each expected failure and each formatting case to read as a single check, with the expected text or error code beside the call. The set of behaviours tested must stay exactly the same.

Today each failing conversion that checks the error is tested with SetLastError(0), then a CHECK_EQ of the call's result against 0, then a CHECK_EQ of GetLastError() against an ERROR_ constant cast to DWORD. This happens in Utf8ToWide for the short buffer, MB_ERR_INVALID_CHARS, a null source and a zero length, and in WideToUtf8 for the short buffer, WC_ERR_INVALID_CHARS and a null source. Formatting repeats a similar pair over and over: Fmt writes into g_buf, and the next line does CHECK_TEXT on g_buf. The problem is not wrong results. It is noise. The variations that matter, such as the format string, the arguments and the expected output, are spread over two or three lines that look alike.

For the error checks, the shared conformance header is the natural place for the pattern, since the window, module and process tests use the same one. I'll write each case as CHECK_ERR with a condition, like the call == 0, and the expected code. I need to confirm that CHECK_ERR clears the last error before it evaluates the condition. Otherwise a stale value could make a check pass by accident. I also need to confirm it compares against a DWORD itself, because the explicit static_cast<DWORD> on the constants goes away.

One tradeoff: CHECK_EQ probably prints both values when it fails, while a boolean condition can only report false. I accept that. These calls are expected to return 0, and the error code is the more useful part of a failure. CHECK_ERR should report that code.

For formatting, I'll add a local variadic macro, CHECK_FMT. It takes the expected text first and then the Fmt arguments, because the variadic part has to come last. Its body is wrapped in do { } while (0) so it behaves as a single statement. I could write a template function instead, since Fmt is already one. A macro keeps CHECK_TEXT expanding at the call site, though, so a failure probably still points at the exact case rather than at a helper. The macro drops Fmt's return value, as the current two-line cases already do. The cases that do check the count, such as the mixed-string case expecting 19, keep their explicit CHECK_EQ followed by CHECK_TEXT.

There are a few edge cases to watch. The closing check that Length(g_buf) is 21 depends on g_buf still holding the output of the last case, the %g line. So CHECK_FMT must keep writing into g_buf, and that case must stay last. The float cases and their comment about exact binary ties stay as they are. The nullptr arguments need their static_casts so the variadic call gets the right pointer type. Commas inside WSTR(...) and inside the casts are fine, because they sit inside parentheses and the preprocessor does not split on them. Long cases can be wrapped across lines without changing their meaning. The comments about Wine ignoring a default character with CP_UTF8 stay next to the null-source check.

Nothing new needs testing. The suite should exercise exactly the same inputs and expectations, and pass or fail exactly as it does now on Windows, Wine and our layer. To check the reshaping, I'll make one expected string and one expected error code wrong on purpose. Each should fail and name the right case. Then I'll put them back.